Text rendering only works when the DejaVu fonts sit in Debian's folder, /usr/share/fonts/truetype/dejavu/. On other distributions, or when the fonts are installed anywhere else, every text draw fails. Each attempt prints "Can't open font …" and opening is retried per scale factor. The game should find each face (DejaVu Sans and DejaVu Sans Mono, in Bold or Book) wherever the system's font configuration knows it, and fall back to Debian's folder only when it does not. When a face cannot be found at all, its text should simply be left out, with a single clear message per face.

Today FontFor builds the path by joining kFontDir and the face's file name, then calls TTF_OpenFont. That hard-codes Debian's layout. On failure it marks only gFontFailed[f][style], so the other factor tries the same missing file again and prints the same complaint. The real cause is that a face is known only by its file name, not by the family and style the system knows it under.

I am giving each face a FontName that carries the family, the style and the Debian file name. A single lookup, FindFontFiles, asks fontconfig for an exact family and style match. If fontconfig has no such face, the lookup uses the fallback folder when the file exists there, and otherwise returns "". Letting fontconfig substitute a nearest font is tempting but wrong here: a substitute would change metrics silently, so I accept only an exact face. The lookup runs once, on the first FontFor call, and fills gFontFiles. An empty path then skips TTF_OpenFont. Failure is marked for both factors at once, and the message is printed only when the other factor has not already failed. The message names the family, the style and the fallback path.

For tests, the lookup has to read fontconfig's configuration afresh from the environment each time, FONTCONFIG_FILE included. A cached global config would make it impossible to switch setups within one test. The function goes in the header so the test can call it directly with its own fallback folder.

The test writes fontconfig files into a mkdtemp folder and pins down three cases. First, with an empty config and Debian's folder as fallback, both faces resolve to that folder. Second, with a config that lists only a private folder holding copies of the files, and a bogus fallback, the faces resolve to the copies. That proves the faces come from fontconfig and that matching is by family and style. Third, with neither available, the result is "". The second case needs a cachedir inside the temp folder. The test relies on the Debian files existing, which is probably true on the build machines.